The window surface is now requested without depth and stencil buffers, so that Mesa's software rasterizer can take its fast path for 2-D drawing. The present check that decides whether the back buffer may be drawn straight into the window, however, demands window depth and stencil, so with such a window direct drawing is never allowed and every frame pays for an extra copy. The colour format alone should decide whether the window can hold the back buffer. Games that do use the automatic depth surface must still get correct depth testing and depth or stencil clears.

Today the window check rejects the window unless the back buffer format is D3DFMT_X8R8G8B8, the window's red, green and blue are 8 bits each, depth is at least 16 bits and stencil at least 8. Create stores that answer in m_WindowAllowed, and m_Direct depends on it. While the back buffer lives in the window, the window's own depth and stencil stand in for the automatic depth surface, and LeaveWindow blits them into m_AutoDepth along with the colour whenever m_AutoDepth exists. Once the window comes without depth and stencil, that check fails and direct drawing is lost for everything, including purely 2-D games that never touch depth.

I want to separate the two questions. The colour format, together with the back buffer format, decides whether the window may hold the back buffer. Whether the window has depth and stencil becomes a separate fact, held next to m_WindowAllowed. So I turn the query into a routine that reads the five attachment sizes once and sets both values. Create calls it in place of the old assignment, and the m_Direct computation stays as it is. LeaveWindow must then only blit depth and stencil when the window really has them. Otherwise the blit would read from buffers that do not exist.

What remains is the case where the back buffer sits in a window without depth and the automatic depth surface is actually needed. I could give up direct drawing whenever m_AutoDepth exists, but most devices probably get an automatic depth surface whether or not they use it, so that would bring back the cost for 2-D games. Instead I leave the window lazily. A small helper returns early if the window has depth or the current target is not the window. Otherwise it calls LeaveWindow(true) to keep the back buffer in its texture for good, then BindTargets so that the framebuffer object with the depth surface's own buffer is bound.

There are three callers. PrepareDraw calls it, before BindTargets, when D3DRS_ZENABLE is set and the bound depth surface is m_AutoDepth, so draws without depth testing stay in the window. Clear calls it for a depth or stencil clear that is not whole, because such a clear writes at once. A whole clear is only marked pending and costs nothing yet. ClearDepthNow calls it when it is about to run the pending clear on m_AutoDepth, since that is when a buffer is first written. Ordering matters in ClearDepthNow: the move has to happen before the pending flag is dropped and the clear issued, so the clear lands in the depth surface's buffer.

A test should pin down four things. With a window lacking depth, a 2-D-only sequence (clears, untested draws, Present) keeps drawing in the window. The first depth-enabled draw against the automatic surface moves out, and its colour and depth results match the texture path. A viewport-limited depth clear moves out before writing. A window that does have depth keeps the old behaviour, including the depth blit in LeaveWindow. It is also worth checking that a render target other than the back buffer never triggers the move.